The ShowWindow branch in the hand-over to an already-running instance has a return statement whose ternary is wrapped awkwardly. The true branch breaks mid-expression and the continuation lines sit far to the right, which makes the one-line decision hard to read. Reformat it to read cleanly while behaving exactly as it does now.

SendToRunningInstance first checks that the target window still exists, returning nullopt if not. For a ShowWindow command it posts ShowMainWindowMessage and returns core::HandOverDone when PostMessageW succeeds, or nullopt when it fails. The current layout attaches the `?` to the end of the call line, then splits the optional construction so that `core::HandOverDone` lands alone on a line indented to column seventy-odd. That reads like a formatter working against a column limit from a poor starting point. I want the condition on one line and each branch on its own continuation line, starting with `?` and `:`, so the reader sees the call, the success value and the fallback at a glance.

I considered an if/else or a local bool, but the ternary is short enough once it is laid out properly, and restructuring buys nothing. Nothing about the semantics moves: the same message, the same optional type, the same nullopt fallback. The WM_COPYDATA path below stays as it is. No test needs to change. At most the existing hand-over tests, if any, should still pass. The layout should also be checked against the project's formatter config so it is not reflowed back.